The capture tool has two near-identical ways of printing a failed step to stderr. One prints the bare reason. The other, used only for the video, also names the video file. Both already give the same message: the "lumen-capture:" prefix, the reason, and a newline. The video wording simply lives in a second copy of that formatting. I want one shared way to report failures, so that any step can say what it is about. The output for video failures must stay exactly as it is today.

Today `reported` prints "lumen-capture: " and the status message when the status fails, and returns whether the status succeeded. `reportedVideo` repeats the same thing with "the video <path>: " placed between the prefix and the message. It is called in two places: in `playShow`, after the frames are written, and in `finishVideo`, when closing the encoder. So the tool's one message format is written out twice. The only real difference is a bit of leading context, and the next step that wants context would probably copy it a third time.

Rather than keep a video-specific reporter, I'll give `reported` an optional `about` string that defaults to empty. It is printed right after the prefix and right before the reason. Every existing one-argument caller keeps its output byte for byte, because an empty `about` adds nothing. The video context becomes a small helper, `aboutVideo`, which builds "the video " + path + ": ". Both video call sites pass that to `reported`. I keep the helper instead of writing the string inline so the wording lives in one place for both calls. I'm not considering a printf-style variadic reporter. A plain string is enough, and it avoids format-string mistakes.

There are a few edge cases. The `about` text carries its own trailing ": ", so `reported` doesn't have to guess at separators. Any caller supplying context must include one. A path containing '%' is fine, because it is passed through "%s" and never used as the format. The string is built even when the status succeeds, which costs little at these two points. A test should check that a failing video close still prints "lumen-capture: the video <path>: <reason>". It should also check that a plain failure prints just "lumen-capture: <reason>".